Calls to SyncTime pass two bare booleans, as in SyncTime(true, true), so a reader cannot tell whether a call only checks or sets the clock, or whether it is a first query or a retry. Each call should say plainly what it asks for.

Today SyncTime takes two positional bools: checkOnly, then isRetry. In this test file, RealRig::Check passes true, true and the Wine test passes false, false. Nothing at the call site says which flag is which, and an order swap would compile silently. The same pattern appears in the form's command handler, in AutoSync::RunAutomatic and in the other test rigs. Run also calls itself for a retry, so the recursion would be clearer with names too.

I could change the signature to two enum classes, but that touches every caller and the private helpers that take isRetry. Named bool constants in the header next to RunBy are lighter: kCheckOnly/kSetClock and kFirstQuery/kRetry, with the polarity written down once. Each call then reads as its intent, and the behaviour stays the same. The work is updating every call site, this file included, and keeping the values mapped correctly. The existing tests should still pass, because they already check behaviour.